The text dump of a report shows each text item only as its source text. When a text does not fit its box, the page shows something different: a smaller size, new line breaks, or an ellipsis. The dump should also show, for such items, the point size and the lines actually drawn, so that tests and reviewers compare against what is printed.

TextDump writes each text item as "text: " plus the quoted text. With geometry it also writes the rect, the font and the alignment. Every output now draws a text through TextMeasure::Fit, which can shrink, rebreak or elide it. So a dump of an overflowing cell claims text the page never shows. The PDF test in PreviewCommandsTest has the same case, two lines in a one-line cell, but it checks the PDF's text, not a dump. I compute the fit once per text item, before the geometry branch. Only when fit.changed is set do I build a suffix of the form " shown N pt: " followed by the quoted FittedLines joined with newlines. Texts that fit as given produce the same line as today, so existing dumps stay stable.

I append the suffix in both the plain and the geometry format. In the geometry case the line comes from one formatted string ending in a newline. Rather than reshape that format, I insert the suffix just before the trailing newline. A test should pin down an overflowing text in both modes and check the reported size and the elided or broken lines. It should also show that a text which fits gets no suffix.